The Windows update test driver should follow the new install sequence. Today it runs the old sequence: it removes the renamed-aside executable after reading its settings, and it treats every successful install the same way. The install now leaves the running executable in place. It can report that the files go in only at the next Windows restart, and it must survive Velmo ending mid-install. The driver has to do the new start-up clean-up, report the restart-pending outcome, and be able to end the way Velmo's exit does while the installer runs. Only then can the end-to-end test prove a startable velmo.exe remains.

The driver does the update sequence Velmo runs on Windows, but without a window. Right now it reads VELMO_TEST_UPDATER_ENDPOINT and VELMO_TEST_UPDATER_PUBKEY and builds settings. Then it calls remove_replaced_executable on settings->executable, checks for an offer, downloads and installs, and restarts into its own path. Two things have changed in the package-install interface underneath it. The clean-up is now remove_update_leftovers, which also clears staged velmo-update-*.msi files. And commit, so probably download_and_install as well, now returns an InstallOutcome instead of nothing. The driver no longer matches Velmo's start-up or its result handling.

For the clean-up, I move it to the very top of main and key it on running_executable(). That is how the application itself presumably runs it: once, at start, before any configuration is read. If the environment variables are missing or the settings fail, the clean-up still happens, which is what a real start would do. The installed value needs its own branch. With installed_after_windows_restart, restarting into the executable is pointless, because the new files only arrive after Windows reboots. So I print a line and exit 0, and the header comment says so. The plain installed case keeps its existing restart path.

The harder part is the new claim that an install survives Velmo ending. To test it, the driver has to end while msiexec is actually running, and it has to end the way Velmo's exit does: end_running_children, then the process. When VELMO_TEST_END_DURING_INSTALL is set, I start a detached watcher thread. It polls every 10 ms until updater.installing() is true and a Toolhelp snapshot shows a process whose parent is our PID and whose image is msiexec.exe. At that point it prints a line, flushes, ends the children and calls ExitProcess(3). Exit code 3 lets the test tell this path apart from success and from failure.

There are a few edge cases in this design. installing() alone could fire before the installer process exists, so the check waits for the child to be visible. Matching on the parent PID keeps the watcher from reacting to some unrelated msiexec on the machine. I flush stdout after the offer line and again before ExitProcess, so the test still sees the earlier output even though the process ends abruptly. The new includes, windows.h, tlhelp32.h and thread, follow from this.

The end-to-end test should pin down a few things. In the ending mode, exit code 3 must come with the line "ending during the install", and afterwards the installer has to finish on its own and leave a startable velmo.exe at the original path. The restart-pending outcome should print its own line and exit 0. It should also check that leftovers, the old .old executable and stale staged .msi files, are gone after a start. The test fixtures also now use a Windows-specific signature file, which probably needs a matching check on the server side.